Pages that want a centred title currently pass a bare `true` to the TitledPage constructor, for example `TitledPage(title, true, parent)`. Such calls are hard to read, and a parent pointer can end up in the wrong slot. Title placement should be stated by name at the call site, and plain pages should still need only a title and an optional parent.

Today TitledPage takes a title, a `bool centredTitle` that defaults to false, and a parent, and it passes the flag straight to TitleBar. Callers such as Dac and ArchivePage write `true` with nothing to say what it means. With the bool defaulted in the middle, a page that only wants a parent still has to think about the flag. I am replacing the bool with a named placement in two places: the text constructor of TitleBar, where I declare a `TitlePlacement` enum with `Start` and `Centre`, and TitledPage. Each class gets two constructors. One takes just the title and a parent and delegates with `Start`. The other takes an explicit placement. TitleBar's widget-content constructor keeps its bool for now.

To know the enum, the TitledPage header now has to include the title_bar header instead of forward-declaring TitleBar. Every caller that used `true` has to switch to `TitlePlacement::Centre`. Any other callers of the bool form still need checking, because a lingering `false` or `true` no longer converts to `QWidget*` and would not compile against either overload. Tests should confirm that the default constructor gives a start-aligned title and that `Centre` gives a centred one.